The generated command schema covers only the catalog commands. Shell and framework commands, such as the updater commands, are missing, so clients cannot discover their argument and result types. Their argument types, including the constrained string and bounded integer wrappers, also need to describe themselves in the type schema.

This header defines wire codecs for NulFreeString and the BoundedInt<Min, Max> template, so both can be encoded and decoded. They have no type information, though. The schema builder is about to describe shell commands through TypeSchema, and when a shell command's arguments or result contain these wrappers, the schema needs a TypeInfoOf specialization to name them. I'm specializing TypeInfoOf for both as primitives: "string" for NulFreeString and "int32" for every BoundedInt instantiation. I'm doing this instead of emitting a record, because on the wire they really are a plain string and a plain integer.

Dropping Min and Max from the schema loses the bounds. That's acceptable for now, since decode_bounded_int still enforces them at runtime. I also need to include type_info.hpp here. A test should check that describing a type that contains these wrappers yields primitive entries with exactly those names and adds no record to records_json.